The hex digit lookup table is built by an immediately invoked constexpr lambda, which probably not every compiler and language mode we build with (such as the fuzzer builds) accepts. It should be built in a plainer constant form that compiles everywhere, with exactly the same values.

Today `hex_digit_values` is initialised by calling a constexpr lambda in place. The lambda fills 256 entries with the byte's code less 48, then sets 'A' to 'F' and 'a' to 'f' to 10 to 15. Constexpr lambdas need fairly recent language support. This source is probably now also compiled outside the gtest setup, since the screen model no longer depends on gtest, so I want nothing that is fussy about the compiler. I am moving the body into an ordinary constexpr function, `make_hex_digit_values`, and initialising a constexpr `std::array<int16_t, 256>` from it.

While I'm in there, I am making the letter counter a `std::size_t`, so the index `'A' + letter` needs no cast. The value still narrows explicitly to `int16_t`. The arithmetic is unchanged. Every letter index stays below 256, and `10 + letter` tops out at 15.

A test should pin the full table. The digits '0' to '9' should map to 0 to 9, both letter ranges should map to 10 to 15, and a byte such as 'G' or 0 should keep its code less 48 before the range check in `hex_digit_value` rejects it. A `static_assert` on a few entries would also show that the table is still built at compile time.